When a surface's pixel buffer is first created by a partial SetSubData write, the pixels outside the written rectangle hold garbage. After a new window, the texture is re-uploaded from that buffer, so those areas appear as noise. They should start transparent.

SetSubData on an RGBA surface lazily creates `pixels` with malloc when no buffer exists yet. It sizes the buffer as width × height × 4 and then copies only the w×h rectangle at x,y into it. Everything else in the buffer is indeterminate memory. That does not matter for the texture upload right after, because only the sub-rectangle is sent. But the whole buffer is the source when the texture is rebuilt after a new window. So the untouched regions come back as whatever bytes malloc handed out, not as the transparent black a fresh texture would show.

The simplest fix is to allocate with calloc(width × height, 4). That gives zeroed, fully transparent RGBA pixels at no real extra cost. It is cleaner than a separate memset and keeps the size multiplication inside calloc. A test should check that a corner pixel region outside the written rectangle, for example the first 16 bytes, reads as all zero.